The test sources and the button-bar code do not follow one consistent layout. Some lines run past the column limit, some short `if` bodies sit on their own line while others share it, and some one-line functions are braced differently. I want every C++ file in the project, this test file included, to match the project's formatter settings. Behaviour must not change. Re-running the formatter should be a no-op, so that later reviews show only real changes.

In this test file the `EXPECT_EQ` inside the `InfoBulle` loop, with its streamed `QString::fromUtf16(c.cle).toStdString()` message, sits on one line that runs past the column limit the other files now follow. The `Legendes(barre)` comparison wraps in a way the formatter would not choose. The `++visibles` counter also sits alone under its `if`, while the rest of the project is moving short `if` bodies onto the same line. The source code next to it, such as `cmdBouton`, `PlacerBoutons` and `EstBoutonDeCommande`, has the same mix. So the fix is to format the whole tree in one pass, not to hand-edit this one file.

I use the formatter's output exactly rather than tweaking lines by hand. Manual edits would drift again on the next run. It also means accepting its choices where they look odd, such as one-line function bodies in the button-bar source being expanded into braced blocks while single-statement `if`s are collapsed. Comment spacing after an opening brace changes too. Only whitespace and line breaks may move. Tokens, string literals like "Ok", "Enregistrer" and "Annuler", and the order of the `cas` entries must stay the same. No new test is needed. The existing `InfoBulle` and `PlacerBoutons` suites should pass unchanged, and a second formatter run should leave every file untouched.